The gate check only flags a chattering gate for about three seconds after its last bad edge. Then the warning silently disappears. Someone setting up a course is rarely watching the page at that moment, so a dirty lens, swaying reflector or loose wire goes unnoticed. The warning should stay up until the user presses "Clear", and it should say at what time of day the chatter last happened. Each edge that completes a walk from one gate to the other should also show how long that passage took, in either direction, so the course can be checked.

Today `GateCheck::Chattering(line, nowNs)` returns true only while `nowNs - lastChatterNs` is under `kChatterShownNs`. The tests pin that window: true at 2999 ms after the last chattering edge, false at 3000 ms. `Summary(line, nowNs)` appends ", CHATTERING: lens, reflector or wire?" only inside that window. So the flag is a short-lived signal, and it lapses on its own, which is the wrong behaviour for a setup aid nobody stares at. The cause is simply that the flag is tied to elapsed time instead of to the user acknowledging it.

I will drop the time window altogether. `Chattering(line)` becomes "has `lastChatterNs` ever been set since the last Clear". `Clear` already resets `lines_`, so that takes care of forgetting it. I could have made the window longer or configurable, but any finite window has the same failure. Later clean edges must not take the flag back either, and a test should add two clean edges 900 ms later to prove it.

A permanent flag needs context, hence the time of day. The monotonic clock cannot be formatted, so `Summary` now also takes a wall-clock `TDateTime` for "now" and the `LocaleSeparators`. It subtracts the monotonic age of the last chatter converted to days and formats it as hh:nn:ss. Tests should check three ages against a fixed wall time of 14:03:09: zero, three seconds and an hour. They should also check that a '.' time separator is honoured and that a clean line's summary stays plain. `GateCheckPanel` has to be built with a `WallClock` and the separators to supply these. The tooltip should say the warning is told until "Clear".

For passages I will keep one open passage: the line it started on and its start time. Each added row carries a `passageNs` that is -1 unless this edge closes a passage. The second edge of a beam's pulse, or a bounce, arrives on the same line, so it must not restart or close anything. Only the first edge on the other line closes it. A passage older than `kPassageMaxNs` is dropped, and the current edge starts a fresh one. The comparison is strictly greater than, so a passage of exactly the maximum still counts. `Clear` must also forget an open passage, so the first edge afterwards yields -1.

`PassageText` renders a row as "entry to exit" when it closes on CTS and "exit to entry" when it closes on DSR, because a Duo course is run either way. It uses the existing `SinceText` for the duration and returns an empty string for -1. The table gains a "Passage" column ahead of "Chatter", so the column count and widths change, and `Refresh` probably needs a look to fill it.

Table-driven tests should pin these cases: an entry pulse then an exit pulse, giving 4.151 s on the first exit edge only; two passages back to back with extra entry edges in between; the reverse direction; an entry left open past the limit being replaced; and the exact-limit boundary. The existing summary assertions move to the new signature with an empty separator set.